The node store tracks how many bytes its chunks reserve and exposes that total and the key count through public accessors, but nothing relies on them anymore. I want that dead bookkeeping gone so the class interface only offers what callers actually use.

Right now every call to newChunk adds the requested size to m_bytesReserved before either mapping a large chunk or allocating a normal one. The header then exposes that total through bytesReserved(), and exposes m_keyCount through keyCount(). As far as I can tell, neither accessor is still used, so the counter is a small per-chunk cost and extra interface surface for nothing. I still need to search the whole project to confirm there are no remaining callers, including any debug or statistics output.

I plan to drop both accessors and the m_bytesReserved member, along with the addition in newChunk. m_keyCount has to stay, because the open-addressing table in m_keys probably needs it to decide when to grow; only its public getter goes. No behaviour changes, so no new test is needed. The existing interning and chunk-allocation tests just need to keep building and passing once the accessors are gone.